Removing comments, leading white space, line breaks and tabs from expressions is slow. The make command flattens several long expressions per layer, and each one goes through three regular-expression replacements. The result must stay exactly as it is now, character for character, including the odd cases, but the work should be much cheaper.

Today fDeleteExprComment applies three compiled regexes in turn. The first is "//.+", which removes "//" plus at least one following character, up to the end of the line. The second is "^\\s+", which removes white space at the very start of the text. The third removes every \r\n, \n, \r and tab. Each pass scans the whole string and builds a new one. With long expressions that adds up, so I will do it with two plain loops instead.

The first loop skips a comment only when "//" is followed by a third character that is not \n or \r, and skips up to the next line break. This matches ".+", which needs at least one non-break character. A bare "//" at the end of a line or at the end of the text stays. After that I trim leading " \t\n\v\f\r" from the whole text, not from each line, and drop breaks and tabs. Note that \v and \f survive unless they lead the text. The new code uses std::min, so the file needs <algorithm>. Whether <regex> is still needed here needs a look. The test should compare the new function against the three regexes on many random short texts. Those texts should be built from '/', space, tab, \n, \r, \v and a few letters. The test file then needs fRegex's header and <random>.